Converting a PQ or HLG picture writes a "No colour profile for colour primaries … and transfer characteristics …" line to the log, even though HDR pictures are described elsewhere, where they are tone-mapped or kept. The line is noise for HDR sources. It should appear only for transfers that genuinely get no profile, such as SMPTE ST 428.

When TransferFor or the primaries lookup finds nothing, the profile builder logs the primaries and transfer codes and returns an empty result. PQ and HLG have no display transfer here, so they always reach that branch. Their pictures get their profile where they are tone-mapped or kept, so the message is misleading. I still want to return empty for them, because this function has nothing to build. Only the log line needs guarding. I'll check HDRTransferOf from the HDR tone-mapping header and skip the log when it recognises the transfer code. I'll keep the code points in the message, since the test matches on that text.

The profile-selection test needs a flag per case saying whether the message is expected. Code point 17 (SMPTE ST 428) should still log. Codes 16 and 18 with BT.2020 primaries should not log, and the test should expect Display P3 colorants and the sRGB curve for them. The old special case that expected the log for PQ goes away.